Storing large attachments, hundreds of megabytes of encoded text, is slower and uses more memory than it should. Every text parameter is copied again when it is bound, and its length passes through a plain int. An empty text can also end up stored as NULL. I want big values bound without the extra copy and lengths handled in full width. Empty text should stay empty. Callers also need a way to learn the connection's size limit, so they can turn away oversized files early.

Right now bindAll handles a Text value with sqlite3_bind_text, casting v.bytes().size() to int and passing SQLITE_TRANSIENT. SQLite therefore makes its own copy of every text it binds. For an attachment's encoded data, which addAttachment already holds in memory, that copy doubles the peak memory for the largest values. The int cast also cannot represent lengths past the int range. A further problem: a string_view of an empty text may have a null data(), and a null pointer makes SQLite bind NULL instead of an empty string. I resolve the pointer once per value, falling back to "" when data() is null. I then switch both text cases to sqlite3_bind_text64 with SQLITE_UTF8, which takes a 64-bit length, so an oversized value comes back as an error code rather than a truncated size.

To skip the copy, I add a separate Borrowed kind bound with SQLITE_STATIC. I don't make all text static, because values built through SqlValue::text or raw may be temporaries that die before the statement runs. Borrowed hands the lifetime to the caller. The attachment code keeps the staged text alive across runStatement. When bindAll runs with `cached` set, I still need to check that bindings are cleared after the step, so a cached statement never keeps a pointer to freed bytes. lengthLimit asks sqlite3_limit for SQLITE_LIMIT_LENGTH with -1, which reads the limit without changing it, after checkDB. Tests should pin four things: an empty text round-trips as '' and not NULL, a borrowed value is stored byte for byte, a value above the limit raises an error, and lengthLimit returns the connection's current limit.